Every place that updates the clocks beside the tab bar formats the time itself and writes it into each tab's label. The timer tick, the scheduled start and the normal download each repeat this, and one of them checks for missing labels while the others do not. I want one shared way to put the current time on all five tab clocks. The clock and marker behaviour should not change.

Today tmrMyTimer_Timer and RunScheduledDownload each call marketdata::ClockText(now) and then loop over lblDateTime by index. The same loop also sets shpTimer[i]. The tick blinks a marker while the schedule is armed and no start is queued, and the scheduled run simply shows each marker. RunNormalDownload formats platform::Now() the same way and loops over the labels with a null check. The clock labels are built by BuildDownloadTab, so the download tab's module should own the job of filling them. I'll add a function there that takes the frmMain and a QDateTime and writes one formatted string into every lblDateTime. The header only needs a forward declaration of QDateTime. The source needs the schedule header for ClockText.

The two frmMain callers call the new function and keep marker handling local, since that part differs between them. The markers now loop over shpTimer itself rather than borrowing lblDateTime's size. The blinking condition does not change per marker, so I compute it once before the loop. RunNormalDownload also switches to the helper, which drops its null check. The labels are probably always created with the tab, but I still need to confirm that. A test should check that all five labels show the same text after a tick. It should also check that markers toggle only while the schedule is enabled and no start is queued, and that they stay visible during a scheduled run.